In the messages list, the narrow column that holds the "new" mark has a problem. The mark is drawn at its full decoration size across the whole 16-pixel cell. It sits over the cell's right grid line, and that line is broken where the mark covers it, so the mark looks cut off at its right edge. When a style scales list pictures up, as it does on a scaled desktop, the mark can be larger than the cell and gets clipped outright. The mark should sit inside the grid lines, centred and whole, and the cell's right edge should run unbroken from top to bottom. This should hold at any font size and picture size.

Right now the centred-image delegate takes cell.decorationSize and centres a rectangle of that size in the full cell.rect. It then passes that rectangle to PaintGridLines as `uncovered`. PaintGridLines draws the right line only above and below that rectangle. The reasoning was that the picture fills the cell's width, so the line should step aside for it. The result is a mark with no edge on its right, which reads as a clipped picture. Also, nothing limits the size: if the style hands out 24×24 pictures, a 24-pixel mark is centred in a 16-pixel cell and loses pixels on both sides.

The fix is to stop sharing the right column between the mark and the grid line. ContentOption already exists to give "the cell less its grid line", and the text columns use it. I'll place the picture in ContentOption(cell).rect. If decorationSize is wider or taller than that room, I scale it down with KeepAspectRatio so it shrinks whole. Then I centre it with alignedRect as before. With that, PaintGridLines never needs to leave a gap. I'll drop the `uncovered` parameter from the declaration and the definition and always draw the full right line and the bottom line. I'd rather not keep the parameter around unused. The only caller I know of is this delegate, though I should check for others before removing it. The other option was to narrow the mark by a pixel but keep it over the line. That still takes the cell's edge away, so it doesn't fix what looks wrong.

The mark now gets at most 15 pixels across instead of 16, so it is drawn slightly scaled. Its colours may not match the source pixels exactly at its edges. The room is probably also one pixel shorter vertically because of the bottom grid line. With an odd leftover, centring can land half a pixel either way.

The existing test renders the mark at 16×16 and demands exact pixel matches at a fixed offset. It needs rewriting to pin down the new contract. First, the cell's rightmost pixel column must be the grid colour at every row. I take the colour from the top-right pixel, check that it differs from the Base background, and count matches down the column. Second, the mark is rendered as a reference at side = min(cell.width() - 1, 16). Every non-background pixel of the reference must appear in the grab at left = (width - 1 - side) / 2. The match uses a tolerance of 8 per channel because the mark is scaled. Vertically, the test tries tops within a pixel of the middle and keeps the best match count, so it doesn't depend on exact rounding.

I'll also add a guard that the reference mark covers more than half its square. Otherwise a mostly empty reference would pass trivially. I'll use ASSERT_GT against side * side / 2.

The test loop gains a third case: the default font with list->setIconSize(QSize(24, 24)), to mimic a scaling style. The icon size has to be set before show() and OnSetActive, so the list is fetched earlier. The loop then runs over pairs of font and picture size. SCOPED_TRACE reports both the point size and the picture width. The test needs <cstdlib> for std::abs and <utility> for std::pair. The old markPixels helper goes away.